The listeners a host simulator can attach, one for every log line and one for every text put into a gate, are bare function pointers with no context argument. A host running more than one simulator, or wrapping them in objects, cannot tell which instance a callback belongs to without keeping its own global state. Both listeners should carry a caller-supplied user pointer and pass it back on every call, and both should keep surviving MoxReset. Existing callers of MoxSetPutListener with the plain two-argument callback should keep working unchanged.

Right now both listeners live inside `State` as `logListener` and `putListener`. `MoxReset` copies them out, memsets the whole of `g_state` to zero, sets `nextClientId` back to 3 and then copies them back in. `err` hands the formatted line to the log listener, and `MoxPutGateStr` hands the gate's address and text to the put listener. Neither callback receives any context.

Adding a user pointer to each listener would mean two more fields to save and restore around the memset in `MoxReset`. That pattern is fragile, because every new field that must outlive a reset has to be remembered in two places. I would rather move the listeners and their user pointers into their own `Listeners` struct, `g_listeners`, which `MoxReset` never touches. Its memset then clears only real simulator state, and the save-and-restore code goes away. The `g_state` initializer loses its two trailing nullptrs.

The new registration functions are `MoxListenToLog` and `MoxListenToPuts`, each taking the listener and a `void*`. The callback typedefs gain a leading `void* user`. For compatibility I keep `MoxSetPutListener` under its old name, taking a `MoxPlainPutListener` with the old two-argument shape. I could keep a second put slot and call both listeners. Instead there is still exactly one put listener: `MoxSetPutListener` stores the plain pointer and installs a small trampoline, `CallPlainPut`, through `MoxListenToPuts`. The trampoline ignores the user pointer and forwards to the stored plain function. This way the "it replaces any listener" rule in the header holds in both directions. The log setter is renamed rather than kept, so any callers of `MoxSetLogListener` probably need updating to `MoxListenToLog` and the new callback signature.

Some edge cases need care. `MoxSetPutListener(nullptr)` must clear the active put listener, not install a trampoline that would call a null pointer. The trampoline is only registered when the plain listener is non-null. If `MoxListenToPuts` is called after `MoxSetPutListener`, it simply overwrites the trampoline. The stale `plainPut` stays stored, but nothing calls it. The null checks in `err` and `MoxPutGateStr` remain on the function pointer only; a null user pointer is valid.

A test should check several things. The exact user pointer given to `MoxListenToLog` and `MoxListenToPuts` arrives at the callbacks from `err` and `MoxPutGateStr`. Both listeners still fire after `MoxReset`. `MoxSetPutListener` with a plain callback still receives address and text. Setting it replaces an earlier `MoxListenToPuts` listener, and the reverse also holds. Passing NULL to any setter stops further calls.